The date-time tests hand the packed `m_dt` field of `CDateTime` straight to Google Test's equality assertions. Those assertions bind references to their arguments, and a reference to that field may be misaligned. Depending on the compiler, the tests then fail to build or read misaligned memory. The tests should read the field by value and still check exactly the same values.

`CDateTime` sits inside `#pragma pack(push, 4)` so that it takes 12 bytes. This means its double `m_dt` is only guaranteed 4-byte alignment. The tests pass `dt.m_dt` and `FromFields(...).m_dt` directly to `EXPECT_DOUBLE_EQ`. That macro probably takes its operands by const reference internally, which binds a reference to the under-aligned member. Depending on the compiler, that either fails to build or performs a misaligned access.

Removing the packing is not an option. The header explains that every note holds three of these and there are many notes, so the size matters. A named local copy would work, and I use that in the Outlook import test. Here, though, wrapping the field as `double(...)` is the smallest fix: the macro then gets a temporary holding the value, not a reference to the field. For `EXPECT_GE` there, the `now.m_dt` operand also needs to become a value, and `+ 0` does that. The expected sides, such as 38612 + 41684 / 86400.0 and -1.25, are already values. The checked values stay the same, including the pre-epoch case. I also add a note to the header so future code reads `m_dt` by value. Other places that bind references to `m_dt` still need a look.